If the high-score list file has been made read-only, for example with mode 444 or on a read-only mount, the window still offers a name entry for a new score. The save then fails. The window should show the list, hide the name entry, and say that names will not be saved.

Right now `loadHighScores` marks a list `ReadOnly` only when `saveTarget` finds no target inside the folder. That happens with a link that leads out of it or to something that is not a regular file. A target that exists but cannot be written still comes back as a normal read. `HighScoreWindow::load` then shows `nameEdit_` and `okButton_`, so the player types a name that can never be stored. I plan to keep the target from `saveTarget` and check it with `isWriteProtected`. If it is protected, the loader returns a new `WriteProtected` outcome.

I considered folding this case into `ReadOnly`. I'm not doing that because the title message should explain the real cause: a link out of the folder is a different situation from a file someone protected. In the window, `WriteProtected` shares the `ReadOnly` branch, so it gets the same handling: it keeps `loaded.list`, sets `newRank_` to -1, and hides both controls. Only the text changes, to a new `tr` string. Every switch on `Outcome` probably needs a look for the new value. A test should make the list file mode 444, load it, and check that the outcome is `WriteProtected` and the entry controls are hidden. It should also check that a link leading outside still gives `ReadOnly`.